The glowworm optimizer carries its own copies of steps that every box-bounded population algorithm repeats: drawing random starting positions inside the bounds, picking the best initial individual, clamping a moved coordinate back into the box, and copying the flat position buffer into the recorded population. The same code is duplicated, with small variations, across the bat and bacterial-foraging optimizers. I want these steps written once and shared, so a fix lands everywhere at once. For a given seed, results must stay exactly the same as today.

Right now GlowwormOptimizer::fit fills positions cell by cell, drawing one u01 per cell as lower[c % d] + u * span[c % d]. It finds the starting best with a scan that replaces only on a strictly smaller fitness. It clamps each step toward a brighter neighbour with swarmix::fmin(swarmix::fmax(v, lower), upper), and at the end copies each row of d into record.population. The bat and bacterial-foraging optimizers repeat the same code, so I am moving it into a shared header with draw_position, best_index, clamp_coordinate and split_rows, and calling those from all three.

The main constraint is keeping the RNG stream and tie-breaking the same. Calling draw_position once per row, in row order, makes the same u01 calls in the same order as the flat loop, as long as span has d entries, because draw_position takes its count from span.size(). best_index keeps the strict less-than scan, so ties still go to the lowest index and a NaN at index 0 still wins. clamp_coordinate is the same fmin-of-fmax, so a NaN still turns into the lower bound. A plain std::clamp would change that NaN behaviour, so I avoid it.

One edge case: split_rows returns no rows when the row width is 0. The old loop pushed n empty rows. I should check whether d can be 0 when fit runs. A test should fix a seed and check that the best value, the best position, the history and the population all match the old output exactly. It should also check the NaN cases for the clamp and for picking the best.